The NTFS search scan over raw sectors is slower than it should be. In sectors that start with zeros, the content checks read further into the sector, and that memory often misses cache. The scan should make fewer memory stalls without changing which sectors are found.

ExamineRange loops from nextExamine_ up to end. For each sector it computes a pointer into the buffer and an available length, capped at kLookaheadSectors sectors or what remains before dataEnd, then calls Examine. Most sectors are probably rejected after the first bytes. Sectors that begin with zeros, though, make the content tests go on into the second 64-byte cache line. That happens irregularly enough that the hardware prefetcher probably never learns the pattern, so each such read stalls. My plan is to issue __builtin_prefetch for the second cache line of the sector a fixed distance ahead, using a new constant of eight sectors. A prefetch has no effect on results, so Examine keeps its behaviour.

The bound is the main edge case. I only prefetch when s + kPrefetchSectors < dataEnd, which keeps the address inside the loaded data. Prefetching every sector's first line would add traffic for data that is probably already being streamed in, so I don't. A test should confirm that search output is identical with and without the prefetch, including ranges that end near dataEnd. Any speedup needs to be measured separately.